The Game menu's Custom item and the hall of fame item are still placeholders. Choosing Custom does nothing. The hall of fame item turns its check mark on and leaves it on, but no records ever appear. Winning a game in record time asks nobody for a name and stores no time, and reading a best-time record always returns nothing. Custom should open the field dialog, where OK starts the new field and Cancel changes nothing. The hall of fame should show the records, and a new best time should be asked for and stored. These flows need tests that run without a user.

The menu tests still describe the placeholders. `customItemChangesNothingYet` triggers Custom and checks that the level, its check mark and a flagged cell stay as they were. `hallOfFameItemPutsItsMarkOn` triggers the item twice and expects the mark to stay on both times. With `showCustomDialog` and `showHallOfFame` now running real modal dialogs through `exec()`, either test would block inside `trigger()` until someone closes the dialog. The tests therefore need a way to act on a dialog from inside its own event loop.

I considered a plain zero-delay single-shot timer. It fires in whichever modal loop starts first, though, and on a win a message box can open before the hall of fame does. So I'll poll instead. A parentless `QTimer` ticks every 10 ms and checks `QApplication::activeModalWidget()` for a `QDialog`. When one appears it stops, schedules its own deletion and runs the callback. It gives up after 500 attempts. If no dialog ever shows, the callback never runs and the test's own assertions fail, rather than the run waiting forever. A dialog that opens but that the callback fails to close would still hang the run, so every callback has to end by rejecting, pressing a button or sending Esc. I could have pushed the dialogs through an injectable handler, as `messageBoxHandler_` does for message boxes. Driving the real widgets tests the path users take, which is what these tests are for.

The widgets are found by object name: the line edits "编辑框1" to "编辑框3", the buttons "按钮1" and "按钮2", and the label "标签10". The naming scheme is unclear to me, but those are the names the dialogs carry, so the tests depend on them. I'm adding `QLabel`, `QLineEdit`, `QPushButton`, `<functional>` and `<memory>` for this.

For Custom, one test rejects the dialog and keeps the old assertions: Intermediate stays checked and the flagged cell at (2,2) stays flagged. The other test enters 10, 20 and 30 and clicks "按钮1". It then expects the Custom check mark, `Levels::Custom`, 20 columns and 10 rows, and a covered cell at (2,2), which proves a fresh game started. It also expects a mine counter of "30", an empty clock and a central widget of 20 × 16 + 20 pixels. That pins down both the order of the fields and the fact that the window is resized. For the hall of fame, the mark is the dialog's mode flag. The test records the check state while the dialog is open, closes it with Esc, and expects the mark to be off again afterwards. It loops twice so the mark cannot stick on after the first close.

The new-best-time test plants a beginner board and wins with a single click at (5,5). It reads the prompt, which must be "已破初级记录，\n请留尊姓大名。", enters 张三 and clicks "按钮2" twice. Probably the first click confirms the name and switches the dialog to showing the records, and the second click closes it. The test then expects `readBestTimeRecord("初级")` to return "1秒;张三" and the hall of fame mark to be off.

Since records and options are now stored, each `WindowFixture` must start from a first run and must never write to the user's settings. The fixture holds an isolated settings member built before the window, which points the settings store at a temporary folder. I should still check that nothing else in the suite builds a `MainWindow` outside the fixture.